When a typed-stream read drops decoded groups, every decoded value is kept in a full QVariant slot so that later back references can reach it. Archives full of strings pay that whole cost for each text, which makes memory use and the read budget heavier than they need to be. Decoded texts should take a smaller place than other values, and back references to them should behave as they do today. Taking a text over as nothing should still fail the read with a clear error.

At present `placeValue` puts every decoded value that holds something into `m_values`, a deque of QVariant, and charges `ValuePlace` for it. Values that hold nothing (none, an empty list) share one place. The table entry stores the index into `m_values`, and `readObject` builds a reference result with `TypedStreamValue::decodedObject(&m_values[...])`. Texts are probably the most common decoded value, and each one pays for a whole QVariant. That is the waste I want to cut.

I plan to add a second store, `m_texts`, a deque of a compact `KeptText` charged at `TextPlace`. The place number becomes tagged: the index shifted left, with `TextPlaceBit` set for a text. That lets the table entry, which already carries a single index, point into either store without a new entry kind. A separate kind is the other option the code suggests, but it would spread through every switch on `EntryKind`. Because a text no longer sits in a QVariant, I can't hand out a pointer to `m_values` directly, so I need `valueStandingAt(place)` to build the standing value for either store. `readObject` must use it in three places: the in-enclosing back reference, the fresh record's `setDecodedValue`, and the just-decoded object. The decoders that call `takeOver` replace a value with nothing, and that path returns places to `m_freeValuePlaces`, which hold `m_values` indices only. A text's place must not land there, so `giveBackValuePlace` fails when the text bit is set, and the `takeOver` comment says so.

The remaining work is `placeValue` itself: tag the place, route texts into `m_texts`, and keep the "kept whole" counting consistent with the new charge. Tests should check several things. A back reference to a text yields the same string, both at top level and inside an enclosing object. A text costs less budget than other values. Taking over a text fails the read with the existing message. Non-text values still reuse freed places.